Selecting a well in the log list is slow on big tables. With a sort order that no index serves on SQLite, showing the rows around the selected well reads the whole table several times: for its place in the list, and again for the rows before it and after it. On PostgreSQL, the rows before and after the well are read one after the other on the same connection. Selecting a well should be markedly faster on both databases, with the same rows and place shown. If the place cannot be worked out, the list should fall back to the first rows.

Today ReadAroundWell counts the wells before the selected one beside the main read. On SQLite with three or more spare connections, it splits that count into two rowid ranges from RowidRanges(2), each counted on its own connection. It then builds the window from two LIMIT scans: the reverse order's nearest rows before the well and the order's rows from it on. With ranges, the rows before are read on besides[0]. Otherwise both go in one UNION ALL. When the order is computed and no index yields it, every one of those scans reads every row. The result is two half-table count scans plus two whole-table window scans. On PostgreSQL, StartCountDatabase opens a single extra connection, and the UNION ALL arms run one after the other.

For SQLite with a computed order, I want each half of the table scanned twice and no more: four half-table scans running at once. In each half, one scan keeps the nearest `above` rows before the well. The same scan counts every row that passes the "before" condition, through the extension's xfer_keys inside a CASE in the WHERE, read back afterwards with xfer_keys_end. This only works because the order is computed. SQLite must filter every row before sorting, so the count sees them all. With an index, the LIMIT would stop early and the count would come up short. So the halves path requires IsComputedOrder and !postgres. Any other SQLite order goes back to one place count plus the UNION ALL window, which is cheap when an index serves the order. Each count needs its own token, so I add a process-wide atomic counter that hands out each token once.

Merging the halves needs care. Each half gives up to `above` earlier rowids, so there may be up to twice that many candidates. All of them come before the selected well in the order. When the set opens by rowids sorted by the order, the candidates come first. I skip the surplus, candidates minus `above`, and read min(candidates, above) plus kWindowRows minus above. The rows after come from half 0 on besides[0] and half 1 on the main connection. If either count is not returned, or doesn't start with a digit, `before` becomes -1. The existing consistency check then falls back to ReadWindow(0, kWindowRows), and the function must return -1 instead of a negative place.

For PostgreSQL, I give StartCountDatabase one more connection, 1 + 1 instead of 1. When two are available, the earlier rows are read whole on besides[1] through a RowsWithIds statement of their own. The main connection reads the rows from the well on. The beside task cannot hand over CWellEntry pointers owned by the dialog, so it returns CWellEntry values, and the dialog copies them into new entries at the front of m_arrWells. To build those values from a set on another connection, I pull the field copying out of ReadEntries into a shared EntryOf. The OpenSet call there passes the `second` flag; I still need to check the overload it relies on. The header comment on kSpareConnections should then describe both uses.

The connection helper matters for tests. A connection lost while an opening is in flight should be reopened before WaitOpened returns. Otherwise a test that waits and then selects a well would find fewer connections than it expects and silently take the other path.

Tests should pin down the place and window for SQLite halves under a computed order. They should cover a well near the start, where candidates are fewer than `above`, and one deep in the table, where both halves return `above` rows. They should check that a missing count falls back to the first rows with -1. On PostgreSQL, with and without the second connection, the rows before must come first and the place must match.